At small window sizes the flame graph and the mind map can show scroll bars even when the whole map fits on the canvas. Sometimes a bar appears with nothing to scroll, or with only a pixel or so of range. This looks broken and takes room from an already cramped canvas. Scroll bars should appear only where part of the map really lies outside the canvas. That should hold at every window size from the minimum upwards, including the minimum window itself, and at both short and tall heights.

The flame graph gives narrow views a fixed minimum layout width. The layout test expects the root bar of a 300-wide request to come out 772 wide, under the comment that narrow views are laid out 800 wide. That floor does not come from the real canvas. In the narrowest window the flame canvas is probably a little narrower than 800, so the map overflows by a pixel or so and the scroll area shows a horizontal bar with a tiny range. The mind map may have a similar fixed floor, or a similar mismatch between its content size and the viewport. That still needs a look. A vertical bar appearing also narrows the viewport, which can then set off a horizontal one, so both directions have to be right together.

One option is to hide the scroll bars whenever the window is small. I reject that, because a large map still needs them. The better fix is to tie the minimum layout width to the canvas of the narrowest window, so a map that fits is exactly no larger than the viewport. For the flame graph this means the 300-wide case lays out a 771-wide root bar, and that layout test's expected value and comment must change. I'll check the mind map's minimum content size against the same canvas.

The new window test builds a small fixture of twelve folders, scans it, and looks at both modes through their QScrollArea. It tries the minimum height and a height of 1000. At each height it steps the width from the minimum up to 1700 in steps of 9, and the odd step should catch off-by-one widths. At each size it checks that neither scroll bar is visible and that both ranges are zero, which catches a hidden bar with a stray range. Its failure message includes the mode, the window size, the map's minimum width, the viewport width and both maxima, so a failing case is easy to find.